The output equaliser's tail is a chain of seven second-order sections: an 80 Hz peaking cut and then a 40 Hz elliptic highpass run twice. It still runs one section after another on every sample. For two-channel audio each step therefore uses only two lanes of the vector unit, and it waits on seven recursions in a row. The skewed cascade should handle this chain for stereo by packing two sections, each for both channels, into one four-lane vector. It should read from one buffer and write into another. Results must match the existing per-section processing.

Today `SkewedCascadeT<V, N>` puts one section in each lane of V and runs a float run in place. At each step it shifts every group's previous outputs up one lane, feeds the new sample into lane 0 of the first group, and calls `f(section, v)`. That call goes through the section's `process()`, which loads `w1`/`w2` from the section's memory and stores them back on every sample. The masked steps at the ends of a run load the histories before and after the call and write back a select of the two. The design works only when a section is a single float channel and the buffer is a plain `float*` that gets overwritten.

The equaliser's tail needs more than that. Its V is `Lane2`, one lane per channel, and its run goes through `Mem<V>` buffers. The earlier shelf stages are to write into a separate array, and the tail then reads from that array into `y`. So the cascade needs a channel type Ch next to the lane type V. Each section occupies `kChannels` adjacent lanes that share one set of coefficients, giving `kPerGroup = kLanes / kChannels` sections per group. `processRun` also needs separate input and output pointers typed by the caller. I keep the old in-place float overload by forwarding it with `x` as both input and output.

I could skew the stereo tail with V = `Lane2` and one section per group. That is just the plain pipeline and gains no parallelism, so I pair `Lane2` channels with `Lane4` lanes and hold two sections per group. Only three lane moves then differ from the float case. To bring the input in, `_mm_movelh_ps` copies the two channels into both slots, and only slot 1's copy matters. To shift, `_mm_shuffle_ps` takes the upper slot of the group below and the lower slot of this group. To read a slot out, slot 0 is the low half and slot 1 is `_mm_movehl_ps`. When there is one section per group, all three collapse to the identity or plain `below`. A `static_assert` limits the two-per-group form to `Lane4`. I also move the histories into registers. `SosT` gains a history value with `history()`/`keep()` and const `*With` forms, and the run loads every group's history once and stores it back once at the end. This takes the store-then-reload off each section's recursion, which is on the critical path.

Several edge cases need care. `sectionIndices` must give both lanes of a slot the same index (`k * kPerGroup + j / kChannels`), or the masking would treat the two channels of one section differently. The masked select now works on the register history: the old value stays where the section is idle or past the run. `set` writes the coefficients into every channel lane of the slot. `section(s)` reads the first channel's lane at `s % kPerGroup * kChannels`. With seven sections and two per group there are four groups, and the spare slot stays an all-zero section whose output is never read. The last section's output is read from slot `kLast % kPerGroup` of group `kLast / kPerGroup`.

Outside this header, the equaliser replaces its cut and two highpass members with a seven-section tail. It designs the cut and a single elliptic highpass and copies the highpass sections in twice. `process()` becomes a run of one sample. For V = float, the lane type resolves to float, so that path stays a plain one-section-per-group pipeline. Any other callers that pass a functor taking `(section, v)` probably need to move to the `(section, history, v)` form, and that still needs a look.

Tests should compare the stereo tail against the seven sections run one after another, and the results should probably be bit-exact because each section performs the same operations. The cases to cover are runs of length 1, short runs below seven samples, and runs of varying length back to back so the history carries across calls. Separate input and output buffers need a test alongside in-place runs. The `set`/`section` round-trip should also be checked.